The pilot-weight and room-to-gross read-outs give pounds only. Many pilots weigh themselves in kilograms, so they have to convert in their heads to check that they fit the loading. Each of these weights should also be given in kilograms, in brackets after the pounds. This should hold wherever the read-outs appear: in the lines under the sheet, the spoken summary, the printed load sheet and the status line.

The result summary today ends with "Pilot weight for this loading: 0 to 43 lb. Room to 900 lb: 130 lb." It gives no kilogram figure. In this test of the summary words, the within-weight, forward-of-scale case and the stale case with a pilot who outweighs the loading both expect that text. Once the read-out shows kilograms too, both expectations need the bracketed figures. They become "0 to 43 lb (0 to 19 kg)" and "130 lb (58.9 kg)". The stale case carries only the pilot range and no room, and it should stay that way. Only its range gains the kilograms. Every other case in the table has an empty summary and is left alone.

The two rounding styles are worth pinning down. The pilot range is given in whole kilograms, and 43 lb becomes 19 kg. The range should probably be rounded inward, so that a pilot at the converted ends still fits. The room is rounded down to one decimal, so 130 lb becomes 58.9 kg. I expect the session test to check more figures, such as 229 lb becoming 103 kg and 180 lb becoming 81.6 kg. The load-sheet header comment and the status-bar demo text need the same wording, so all of them read alike. I add the conversion inside the shared read-out text rather than in each caller. That way the summary, the lines beneath and the printout cannot drift apart.